Code written for Windows that starts its own worker threads or guards shared data with critical sections cannot be built or run against this compatibility layer. It already offers events, mutexes, waits and the current thread's id, but not CreateThread, GetExitCodeThread, TerminateThread or the critical section calls (InitializeCriticalSection, InitializeCriticalSectionAndSpinCount, EnterCriticalSection, TryEnterCriticalSection, LeaveCriticalSection, DeleteCriticalSection). These should be available with their Windows names, sizes and behaviour: thread handles that can be waited on and report exit codes, and recursive, mutually exclusive sections. Anything that cannot be honoured here should fail clearly rather than misbehave.

Today the header declares process calls, time calls, events, mutexes and GetCurrentThreadId, but no way to start a thread and no CRITICAL_SECTION type. Ported code that calls CreateThread or embeds a critical section in its own structs fails to compile. I need the type, the start-routine typedef, the creation flag and the function declarations here. The implementation goes with the other kernel objects, built on a waitable Thread object that is signalled once the start routine returns.

For CRITICAL_SECTION I keep the 64-bit Windows layout: DebugInfo, LockCount, RecursionCount, OwningThread, LockSemaphore and SpinCount, 40 bytes, checked by a static_assert. It is tempting to put a std::recursive_mutex directly into the struct, but that type's size and alignment vary by standard library, and callers embed CRITICAL_SECTION by value in their own structs. So the real lock lives behind DebugInfo. InitializeCriticalSection creates it and DeleteCriticalSection frees it. Using a section that was never initialised should log a message through debug_append and not crash. The spin count has no meaning here, so the spin-count variant simply initialises the section. The lock must be recursive, because the owning thread may enter again.

LPTHREAD_START_ROUTINE is a plain function pointer returning DWORD and taking LPVOID; there is no calling convention to add on this platform. I define CREATE_SUSPENDED only so that callers who pass it compile. A std::thread cannot be started suspended, so CreateThread refuses the flag with ERROR_INVALID_PARAMETER, and a null start routine is refused the same way. TerminateThread has no portable way to stop a running thread, so it fails with ERROR_NOT_SUPPORTED. The header comment states this, so callers know they must stop threads cooperatively. GetExitCodeThread reports STILL_ACTIVE until the routine has returned. One subtle point: the caller expects the thread id to be filled in when CreateThread returns. I therefore detach the new thread and then wait until it has posted its own GetCurrentThreadId back before returning the handle, and I make sure the thread never touches that shared state again.

While I am in this part of the header I also clean up SHELLEXECUTEINFOA and SHELLEXECUTEINFOW. They are two copies of the same struct that differ only in the character type of the string fields. Keeping them in sync by hand invites drift. A single template on the character type, with the two Windows typedef names kept, removes the duplicate. The existing size check of 112 for both forms stays, and I add an offsetof check that hProcess sits at 104, since that field is the one callers read back. offsetof probably needs a standard header in scope, which is worth confirming.

Other parts of the layer need work too. The implementation file has to add a Thread kernel object whose signalled state is guarded by the shared wait mutex and which notifies waiters when it finishes. It also needs the critical-section functions working through a helper that turns DebugInfo back into the lock.

The test should run two threads that each increment a shared counter 1000 times, entering the section twice per step. It should then check that the two ids differ from each other and the first from the caller's id, wait for both handles together, and find the total at 2000 and the exit code at 17. It should check that TerminateThread fails with ERROR_NOT_SUPPORTED. While the main thread holds the section, a second thread's TryEnterCriticalSection must return FALSE. Finally, CREATE_SUSPENDED must yield a null handle.